When Stowbird cannot do its job, the triage window gives no sign of it. This happens when settings cannot be saved, when the history is unavailable, or when a Downloads watch is unhealthy. The window shows the item or the empty state as if all were well, and that can mislead the user into thinking nothing new is arriving or that everything is handled. I want the window to show the current problem and what to do about it, for as long as the problem lasts. The tray and the status output should give the same message.

Right now the container view builds a header, then a divider, then the stacked pages. It listens to the rescanner and to its own state changes, but nothing in it reflects problems. The causes are tracked elsewhere. Settings save failures, history availability and watcher health are being gathered into a shared problems object that emits `changed` and offers a `summary()`. The window should just display that summary and not work out the problems itself.

I'll add an optional `problems` pointer to `Services`. In the constructor I connect its `changed` signal to a new `refreshProblems`, and call it once so any problem that already exists shows at open. The display is a word-wrapped red label placed between the header divider and the pages. It starts hidden and is shown only when the summary is non-empty. Its text is mouse-selectable so users can copy the message, and the accessible name follows the text so screen readers hear it. I'm keeping this out of `refresh()`, which redraws from triage state, so the redraw counter is unaffected and problem changes don't trigger a full redraw. Since `problems` is optional, both the connection and the initial call sit behind a null check. `refreshProblems` dereferences the pointer, so it must only run when the pointer is set.

`problemText()` returns the label's text, or an empty string while the label is hidden. The running-instance status reply can then report exactly what the window says. Tests should cover three things: the strip stays hidden when there are no problems, it appears with the summary when a problem is noted at construction or later, and it hides again once the problem clears.